The main window class is still called Ttpform, and the other windows carry similar opaque names: Tbrightform, TfrmNewBright, Tformerror, TfrmHistory. None of these says what the window is. Anyone reading code that takes a Ttpform& or connects to &Ttpform::faqRequested has to look elsewhere to learn it is the application's main window. I want the main window class to have a plain, descriptive C++ name, in step with the other windows getting theirs. Its behaviour, object names, title, menus and saved geometry must stay exactly as they are.

The class in this file builds the application's main window, a QMainWindow. Its constructor sets the object name "tpform" and the title "Dravik 1.1" and restores the saved placement. It builds the menu bar ("MainMenu1") and the central panel ("Panel_Main"), wires the FAQ menu entry and the btn14 button to faqRequested, and guards closing with m_closeGuard. All of that works. The trouble is only the class name, Ttpform, which tells a reader nothing. The same holds for the dialogs beside it, which are getting readable names at the same time: BrightnessWindow, BrightnessLevelWindow, ProgressWindow, HistoryWindow. So this window becomes MainWindow.

I only want to rename the C++ class, not the object names. The objectName values "tpform", "MainMenu1", "N9", "menu_FAQ", "btn14" and the rest must stay as they are. restorePlacement passes objectName() to ReadWindowGeometry, so changing "tpform" would quietly lose every user's stored window geometry. Lookups through menuAction and menu, and through findChild, also depend on those strings. The sibling windows follow the same rule: BrightnessWindow keeps "brightform" and HistoryWindow keeps "frmHistory". Keeping these strings is the whole point of doing this as a pure rename.

The work in this file is mechanical. Every out-of-line definition gets the new qualifier, covering the constructor, restorePlacement, addEntry, addSubMenu, buildMenus, changeEvent, buildAreas, the title accessors, menuAction, menu, showEvent and closeEvent. The two pointer-to-member connects to faqRequested change too. One signature, addSubMenu, runs longer once the qualifier grows, so I wrap it to keep within the line width. Beyond those two connects, I am not touching the function bodies.

Several other places have to change together. The header declaring the class needs the new name. RunHistoryFollowUp currently takes a Ttpform& and becomes MainWindow&. Anything else that constructs the main window, stores a pointer to it or forward-declares it has to follow: probably the application entry point and the controller code, and I still need to check those. Tests that name the type need updating as well. One risk is a clash: MainWindow is a common name, so I need to confirm nothing else in the project, or anything pulled in from Qt, already uses it. The class lives in namespace tessaro, which should keep it apart from anything outside. The rename also has to cover moc. The class is a Q_OBJECT with signals like faqRequested, so the meta-object class name changes. Any code that tests metaObject()->className() against "Ttpform", or uses qobject_cast through the old name, would break. I will search the whole tree for the old identifier, including strings.

I considered a typedef from Ttpform to MainWindow to ease the move. I am not doing that: it keeps the opaque name alive, and every use site is inside the project anyway, so an alias gains nothing.

For tests, behaviour should not change at all, so the existing main-window tests should pass once they refer to the new type. They should keep asserting that objectName() is still "tpform", that the menu actions are still found by their old names, and that stored geometry is still read under the old key. Those checks are what would catch an accidental rename of a string rather than a type.